When the remote link loses a unit it reaches over MIDI, it opens the MIDI transport again, and the new probe numbers the answering port pairs afresh. A connection index kept from before can then point at a different pair. The link could pick up the wrong unit and send it real requests, or fail to find its own unit again.

After a new probe, the link should select the same pair it had, meaning the same device numbers and the same port names, or select nothing. Any other unit should receive nothing beyond the probe itself.

This test file drives the remote link against a scripted transport. It covers message cutting, the register store, verified requests and waits, and arbitrary byte streams fed to the pump. Nothing in it goes through the MIDI transport, and nothing covers what happens when the link reopens after a loss. That path is where connection numbering can change under the link. The probe answers with whichever pairs respond at that moment, so connection 1 before the loss need not be connection 1 afterwards.

I want a fixture that runs the real COrvexMIDI over a virtual MIDI layer. Each port pair is wired to its own simulated OrvexUnit. I use sim::VirtualMidi, installed as the WinMM API through COrvexMIDI::SetWinMMApi, with the virtual clock on and an idle hook that pumps the virtual MIDI. TearDown undoes the hook and the API and closes the log.

Pairs go into a std::deque so the references returned by Add stay valid as more pairs join partway through. A PollUntil helper polls and sleeps for up to 400 rounds until IsDisconnected reports the wanted state. A NotProbes helper parses each block sent to a pair's out port from a given index on. It counts everything except a status request with count 0 for a single register in 64..127, which is what the probe looks like.

The scenario opens with Alpha (Orvex16) and Beta (Orvex8), selects connection 1, and confirms the device ID is Orvex8. Each step then does the same thing: silence Beta until the link reports disconnected, make a change while the unit is lost, let Beta answer again, and check whether the link finds it.

There are four steps, each aimed at a way an index-based choice goes wrong:
- Alpha stays silent, so Beta becomes connection 0 and must still be found.
- Beta's ports are unplugged, so Alpha sits at connection 0 and must not be taken.
- A new pair, Gamma, takes Beta's device numbers, which gives the same numbers but different names, so nothing may be selected.
- Beta is plugged back at its numbers, Gamma's ports move on, and Beta must be found again.

Matching on device numbers alone would fail the third step. Matching on names alone could wrongly accept a renamed or shifted port. Requiring both is the rule I want the test to hold.

After each step, the test polls another 50 rounds so any stray traffic has time to show up. It then checks that the device ID is Orvex8 when found and 0 when not. Every pair other than Beta must have received nothing but probes since the step began. When Beta is found, it must have received real traffic.

There are two bookkeeping details. The per-pair "before" counts are taken before the change, so the vector is resized with zeros when Gamma joins mid-step. Beta is always pairs[1], which is why its baseline is before[1]. Pairs are compared by address so Beta is excluded from the "probes only" check. The test needs headers for std::function and the sim and transport types.

The link's reconnection code probably needs to remember the selected pair's device numbers and names and match on them after a reopen, instead of reusing the index. That still needs a look.